Typed characters are turned into the machine's Windows-1252 key bytes only inside the main window's form, in code nothing else can reach. The headless runner, when it reads keys from a terminal in raw mode, should type exactly the bytes the window would. Both should rely on one shared mapping, so they cannot drift apart.

Today `ToWindows1252` sits in the form's anonymous namespace. It passes a character straight through when its code is below 0x80 or from 0xA0 to 0xFF. Otherwise it searches bytes 0x80–0x9F for one whose `FromWindows1252` equals the character, and yields nothing if none matches. `eventFilter` calls it for each QChar of the key text and sends each byte it gets to `FormKeyPress`. Because the function is private to this file, the runner's raw-terminal input can't use it. Writing a second copy there would invite the two to disagree on the 0x80–0x9F range.

I'll move the mapping into the Lumocrt Windows1252 header, probably next to `FromWindows1252`, as `Windows1252Byte`. It will take a plain Unicode code value rather than a QChar, so headless code needs no Qt type. The form then calls it with `character.unicode()` and otherwise behaves as now. Characters with no Windows-1252 code, including each half of a surrogate pair, still give nothing and are dropped. Tests should check that ASCII and 0xA0–0xFF map to themselves, that a character such as the euro sign maps to its 0x80–0x9F byte and back through `FromWindows1252`, and that an unmapped character yields no byte.